On Windows, when the settings file sits in a folder whose name has a character the ANSI code page cannot represent, the "cannot read" error box shows the path with "?" in place of that character, for example "C:\Caf?\Jnx.ini". This is the only path the code page can produce, but it is not the folder's real name. The box should show the file's real name, "C:\Café\Jnx.ini を読み込めません.". Otherwise the user cannot tell which folder is meant.

Today ErrorText(const Error&) splits the message around the path. It decodes the text before and after the path as code page 932 and decodes the path's bytes with QFile::decodeName. On Windows those bytes are in the ANSI code page. When a folder name has a character that code page lacks, the bytes already contain "?", so decoding them faithfully still shows the wrong name. The real name exists only in UTF-16. The error therefore has to carry that UTF-16 name alongside the byte path, and the box has to show it when it is present.

I'm giving Error an optional wide path, empty by default, with a protected constructor that takes it. ReadError gets a second constructor taking the byte path and the u16string. The message and the path offset still come from the byte path, so the code that splits out pathOffset and path().size() is unchanged. Only the part shown for the path changes: ErrorText uses QString::fromStdU16String(widePath()) when it is not empty, and otherwise keeps decodeName. I'm not re-encoding the whole message, because the surrounding text is CP932 and must stay that way. The header comment on ErrorText needs to mention the wide path.

The tests in this file should pin three cases. The first is the "?" byte path with a wide path, which should show "Café". The second is a CP932 path whose characters end in trail-byte backslashes (ソ 83 5C, 表 95 5C) together with a wide path. Here the offset and size arithmetic must still cut the message correctly, and the wide name must replace those bytes. The third is a path with no wide name, which should keep showing its bytes. The commands test probably also needs a failed-load case that uses this error.